The capture test helpers draw static-analysis and conversion warnings. The ramp builder narrows a size computation into the header's 32-bit length without saying so. The thread counter walks `/proc/self/task` through the raw C directory API and hand-filters dot entries. I want these helpers to pass the project's analyzers cleanly while counting exactly what they count today, so that real warnings stand out.

Right now `Ramp` takes `blocks` as `std::uint32_t` and multiplies it by `2 * kBlockSamples`, a `std::size_t`. The product is wider than the header length it feeds, and it goes into `CanonicalHeader` with an implicit conversion. I will take `blocks` as `std::size_t` and do the narrowing with one explicit `static_cast<std::uint32_t>`. That makes the intent visible, and no test size comes near the limit. `Threads` opens the directory with `opendir`, loops over `readdir`, skips names starting with '.', and has to remember `closedir`. `std::filesystem::directory_iterator` already leaves out "." and "..", which are the only dot entries under `/proc/self/task`. Counting with `std::distance` over `begin`/`end` gives the same number with no manual cleanup, and `<dirent.h>` can go.

`std::distance` returns a signed difference type, so `Threads` will return `long` rather than int. Callers that store the count, such as the winmm stop test, need to change their local to `long` to avoid a fresh narrowing warning. One edge differs from today: the iterator throws if the directory can't be opened, where the old loop quietly returned 0. For a test, failing loudly seems better. The existing thread-leak assertions should still compare counts taken before and after in the same way, but they do not pin down that the count is unchanged.